A bounded run with `--frames N` currently reports N+1 frames. When the running state reaches the bound it is asked to quit and takes one more frame to leave. A bound of N should run exactly N frames.

Separately, a damaged copy of the data should not turn the log into noise or silence. Such damage includes a missing or unreadable config, a broken level template, a cut or missing render-stack file, missing user-interface shaders, or a script that errors every frame. Each problem should be reported exactly once, on its own line, naming the file and what will not work. The run should still reach its bound and print its summary line intact.

The bounded-run tests expect `quorvanta: clean: frames 21,` for `--frames 20` and `frames 301` for `--frames 300`. A comment explains that at the bound the running state is asked to quit and leaves in one more frame. That off-by-one is what a user sees: they ask for N frames and the summary says N+1. I want the bound to mean what it says. So the expectations become 20 and 300, and the loop has to stop at the bound rather than request a quit and spend another frame honouring it. The draw-call expectations of 18 and 27 are per frame, so they should be unaffected. The state at 300 frames should still be MainMenu, but that needs a look once the extra frame is gone.

The larger need is how damaged data is reported. From the render-stack side I know that a missing `layers.txt` currently leaves the table empty with nothing logged at all, which is why a test asserted an empty logger buffer. Other damage may be reported badly too. It may go unreported, or be repeated: a Lua `update` that calls `error(...)` runs every frame, so over 300 frames a naive logger prints it 300 times. It may also lack the file path, or be written without a trailing newline so the next message runs onto it. I can't yet say which of these apply to each subsystem, so the end-to-end test has to pin down the outcome rather than the mechanism.

I'm choosing an end-to-end test over more unit tests alone, because the unit tests can't show that the final game output carries each message exactly once. Duplicates can come from the logger being flushed twice or from a message being re-raised each frame. To keep it compact I use a table of damage cases. Each case has a label, a lambda that damages a fresh copy of the sample data, a frame bound, and the exact lines expected. `SCOPED_TRACE` marks each case. A small helper counts the occurrences of each expected line, and every count must be exactly 1, so both absence and repetition fail.

Several edge cases matter. A missing `config.ini` and a `config.ini` that is a directory must produce the same "cannot be read: every setting takes its default" line. A directory opens differently from a missing file, so both are worth covering. The broken-template case pairs truncated XML with a `layers.txt` cut mid-record at line 5, two deleted shaders, and an appended failing script function. All of these run over 300 frames, so the splash, loading and menu states all get exercised. A missing template and a missing `layers.txt` take different paths from corrupt ones and get their own case. For the shaders, `hud.fx` and `sprite.fx` get distinct messages about the `ui` effect and about sprites not being drawn.

The summary check searches for `\nquorvanta: clean: frames N,`, with the leading newline included. This enforces that the summary starts its own line: a warning printed without a newline before it would otherwise hide the summary inside a longer line. The exit code must remain 0 in every case, because damaged data is degraded running, not failure.

Making this pass depends on more than this file. The render-stack loader needs to log missing, empty and cut-short files under their path, which its own tests now cover. The config, template, shader and script paths probably need their message text aligned with these exact strings, and the script error needs de-duplication. This file also needs `<functional>` for the `std::function` in the case table.